The simulator command-line tool cannot imitate two real device faults. One is a device that stays busy for a while after storing a setting and loses lines sent in that time. The other is a device that answers OK to a setter but keeps the old value. Client retry and read-back logic cannot be exercised against either fault without these options.

The simulator's main program turns options such as --baud and --power-cycle into calls on RtuSimulator, and Usage lists each option. The device model is getting a slow-device mode and a keep-old-value fault. In slow-device mode, lines that end within a scaled number of milliseconds after a stored setter are dropped unanswered. With the keep-old-value fault, setters of a word (or its numbered family, the same as for error injection) get OK without being stored. RtuSimulator exposes both through SetSlowDevice and SetKeepOldValue. The command line only needs to reach them. I am adding --slow MS and --keep-old WORD, each with a line in Usage.

--slow follows the --baud pattern: it needs an argument that ParseInt accepts, and it skips that argument. --keep-old takes the word as it is and passes -1 so the fault applies every time. Count-limited keep-old stays an API-only feature, which keeps the option simple. A test should check that --slow and --keep-old with no argument are not taken as these options, and that a following option is not swallowed.